The tile cutter still carries a cellPicture method that builds a cell image directly over the source's pixel memory. Nothing in the application probably needs it any more. Dead helpers like this should go, so the code and its tests cover only paths the program actually runs.

Today cellPicture throws InvalidProcedureCall when the source is null and SubscriptOutOfRange for a bad index or an empty grid. Otherwise it wraps a QImage around the source's scan lines without copying, reusing the source's bytesPerLine and, for Indexed8, its colour table. That image borrows m_source's memory, so it is only valid while the source lives. The byte offset uses depth()/8, which is wrong for formats below eight bits. I'd rather not keep a borrowing accessor with those traps when it probably has no real caller.

This is part of a wider clean-up that also drops unused helpers such as checkAddFilesResult and addFilesRows. So I remove the method and leave cellRect as it is. I still need to check the header declaration and any test that calls cellPicture. Those tests should either go or be rewritten against whatever path production really uses to get a cell.